The test template-database cache directory is fixed at build time. When tests run as a different user than the one who built them, that directory may not be usable by that user. The cache location needs to be overridable at run time from the environment, still defaulting to the build-time path.

Right now TemplateDatabase builds a cache file name from a SHA-1 hash of an identity, truncated to 16 hex chars. It puts the file in a directory taken only from the compile-time macro LARKVANE_TEST_CACHE_DIR. It then calls mkpath on that directory and returns the path early if the file already exists. When the test binary runs under another account, that baked-in directory probably belongs to the build user. The run can then fail or clash with a cache it shouldn't share. I'll read an environment variable with the same name through qEnvironmentVariable, using the macro value as the default, so the existing behaviour stays the same when nothing is set.

Using the same name keeps things easy to find. Rebuilding per user or switching to something like a temp directory would drop the shared default. One thing to note: qEnvironmentVariable returns an empty string, not the default, if the variable is set but empty. Build or CI scripts that run tests as another user probably need to export the variable. A test should check that setting it redirects where the template file is created.